The TLD chooser on the main window lists only the enabled extensions. Nothing in it shows that leaving the choice alone means the saved default extension. On a first start it is even empty. The chooser should always begin with an entry such as "(default: .com)" that names the current default. That entry should be selected at start, and it should update when the default changes in the TLD manager.

Today the chooser holds only enabled TLD rows. In the closing test it counts 1 before the manager closes and 2 after, with "zz" at index 0. The start test expects 0 items on a first start and "com", "net" on the second. The empty or unlabeled state hides which extension a run will actually use. The fix is to always put a first item reading "(default: .ext)", built from the stored default (tlds.defaultExt() / the DefaultExt setting), ahead of the enabled rows, and select it by default. Choosing it must resolve to the default extension, not to that label text. The new source-row test with a ".net" default and no entry chosen probably depends on this.

The existing test therefore shifts. The counts become 2 and then 3 after closing. Index 0 reads "(default: .org)" because the text typed into txtDefault is normalised with a leading dot on close. "zz" moves to index 1. The start test should pin the label on a first start, where the chooser holds only "(default: .com)" and that is also currentText. It should also check that saving DefaultExt ".net" before a second start yields "(default: .net)", "com", "net", with the default still current.